The main window's controls, timers and menu items still carry meaningless designer-style names such as Image1, ListBox1 to ListBox5, Panel1 to Panel3, SpeedButton10, Label1, Timer15, StilWindow, Joces, StopGraphica and Listik. Code that lays out, resizes, toggles full screen or prepares the window menu cannot be read without looking up what each control is, and mistakes are easy to make. Every form member should have a name that says what it is for. The program must behave exactly as before, and saved settings and existing component identifiers must keep working.

Today the window code speaks in generated and transliterated names. Resize adds the width delta to SpeedButton10, SpeedButton11, OpenButton, SpeedButton2, Label1, TrackBar1 and StaticText1. It stretches Panel1 and moves Panel2. It sizes ListBox1, ListBox3 and ListBox4 to Panel1 and pins ListBox2 to Panel1's bottom. ToggleFullScreen disables Listik and StopGraphica and hides Panel2 and Panel3. It decides whether Fullscreen1 stays enabled by checking Timer15 and the pattern timers. PrepareWindowMenu copies SpeedButton10's enabled state into the Drive item and sets N1 from IsFullScreen. None of this can be checked for correctness without a table that maps each name to a control, and that is the problem to fix.

The cause is the Form struct, where these members are declared, and the Form constructor, which places each control through Place. So I rename the members there first. Buttons get names from their role: DriveButton, MyListsButton, ListButton, AutoModeButton, ModeButton, BuildButton. The panels become ViewPanel, PositionStrip and PositionMark. Image1 becomes Picture. The list boxes become CurrentListBox, PathsBox, MyListsBox, WorkListBox and ListChoiceBox. Menu items take an Item suffix, and submenus take a Menu suffix. Timers get descriptive names only where the header comment already says what they do: NextTrackTimer, AutoModeTimer, PositionTimer and KeepAwakeTimer. The pattern animators and the N-separators keep their numbers, because there is nothing more meaningful to call them.

I rename only the C++ members and keep the string passed to Place as "Image1", "SpeedButton10", "Panel1" and so on. Those strings are probably the component identifiers the event plumbing uses. MouseMove still compares the component against "Image1", so that comparison stays as it is while the member becomes Picture. I could rename the strings too, but then every dispatch site, and possibly stored data, would have to move in step, for no gain in readability of the logic. Keeping them also keeps the change purely mechanical, which makes it easy to review.

This kind of rename has one real trap: anything that turns a member name into persistent text. GatherSettings and the settings reader take values from the form, and the options reader feeds AutoMusicTemplatesItem. I still need to look at whether their keys are spelled from the old member names. If they are, the keys in the file must not change, or users would lose their saved choices. The same goes for any code that serialises the popup menu trees.

Beyond this file, every reference has to follow. That includes the player, which uses NextTrackTimer, PositionTimer, CurrentListBox, BuildButton, DriveButton and PictureRateSlider. It also includes the playlist helpers, the display and scheduler code, the PopupMenu vectors that become WindowMenu, ListMenu, MyListsMenu and PathsMenu, and the tests. The compiler catches missed members, but it cannot catch comments or strings that mention the old names. The Timer comment in the header is one such place, so I update it as well.

Since behaviour must not change, tests should pin the observable results rather than the names. After Resize, CurrentListBox, MyListsBox and WorkListBox should match the ViewPanel size, and PathsBox should sit at its bottom. A full-screen round trip should restore Picture to 4,4 at 675 by 523 and ViewPanel to 52,4 at 690 by 529. The full-screen item should be left enabled only when KeepAwakeTimer or a pattern timer runs. A mouse drag reported for component "Image1" should still move the picture. Existing tests only need the new member names.